When a typed tax rate can't be read as a number at all, for example "1,2,3" in an order line's or the delivery's rate box, the refusal's example rate should be written the way the chosen language writes rates. German users should see "z. B. 17,5" and French users "par ex. 17,5", while English keeps "e.g. 17.5". Today these messages are checked only in English, so a wrongly formatted or untranslated example could slip through. The tests should also prove the box still keeps the refused rate in every language.

The rate box test in the order wizard items suite runs only in English. Its rows type values above 100, grouped forms like "1.234,5", and letters, and expect either the "between 0 and 100" refusal or "Please enter a valid Tax Rate, e.g. 17.5." Then it checks that the real input box stays open with the typed rate and the focus, and that a mended rate is taken. Nothing checks what a German or French user is told when the text is no number at all. The example in that message is a decimal, so it should be written in the language's own form, the way the rates themselves are shown ("19,0%").

I'll add a language column, as the startup wizard and options tests already have, and switch language with a SpokenLanguage guard, verifying that it was chosen. The existing rows carry English, so nothing about them changes. "1,2,3" is a good case because it parses as a number in none of these languages, so every language reaches the "valid" branch rather than the range branch. I'll run it for a line in English and German and for the delivery in French, so both boxes are covered. German is code 8 and French is 7, matching the other suites.

The expected texts are "Bitte geben Sie einen gültigen Steuersatz ein, z. B. 17,5." and "Veuillez saisir un taux de taxe valide, par ex. 17,5." If the translations or the number formatting of the example don't produce exactly these, the message source will need a look. The rest of the test, keeping the refused text and the focus and then taking the mended rate, must hold in each language too.